The site plan editor holds only one charge situation at a time. To compare several possible explosions for the same plan, the user has to retype the charge and storage point each time and calculate again. The editor should let a plan keep named scenarios beside the charge. With an "все сценарии" option checked, "РАСЧЕТ" should calculate every scenario and show the worst case for each structure.

Today the editor window owns a charge panel and a structure editor. requestCalculation reads the single charge and runs one calculation for the plan's structures. Nothing stores alternative charges, so a worst-case view across several charges is impossible. I want a scenario panel owned by the window and exposed through an accessor so tests can reach it. The panel should not know how the charge panel works, so I pass it two callbacks. One reads the current charge and storage point into a scenario record and returns nothing when a field is invalid, reusing the charge panel's own messages. The other fills the fields back in.

When filling, I switch the charge panel to typed values, so a scenario keeps its stored heat even if the catalogue's explosive has changed since. For layout, I put the panel under the structure editor in the right column of the central grid, at the editor's old grid position. A separate requestWorstCase handles "РАСЧЕТ" when all scenarios are chosen. Tests should pin down the round trip of a scenario through fill and read, and that the worst case is the maximum per structure.